A blocked conversation partner's name on the conversation card is painted in plain pure red. On the card's bar, in some themes, that red is hard to read against the bar colours. The name should still turn red the moment the partner is blocked and go back to white when unblocked. The red it uses should be a shade that keeps enough contrast with both the top and bottom colours of the bar, whatever theme is active. That way the blocked state stays visible and the name stays readable on every theme.

Right now NyContactUser_graphicWidget::plateTextColor returns Qt::white, or Qt::red when the contact is blocked. The test blockedNameIsRed checks for exactly Qt::red. Its redPixels helper counts pixels by a fixed rule: red above 200, green and blue below 70. That pure red ignores the theme's bar, and against some bar colours it falls below a readable contrast. I'll have the widget ask NyStyle for the blocked colour, using the bar's top and bottom colours as the grounds it must read on. The contact list rows and the info panel's veil get their blocked red the same way, each from its own grounds. That keeps one source of truth for "a red that reads here" and avoids picking a new constant per widget.

The test can no longer compare against a literal colour, and the pixel counter can't hardcode "pure red" either. I'll turn the helper into pixelsOf(widget, colour), which matches within a small tolerance of the colour actually returned. The test then pins down four things. The blocked colour's hue is 0, so it is still a red. Its contrast, measured by NyTheme::contrast, is at least 4.5 against both the bar top and bar bottom colours. It really shows on the painted card, with more than 10 pixels. After unblocking, plateTextColor is white again and no pixels of that red remain.

One edge case is the hue check: a darkened or lightened red must keep hue 0, so the style's chosen shade needs to vary lightness, not hue. The test no longer asserts zero red pixels before blocking. Because the shade depends on the theme, matching the exact colour is sturdier than a threshold rule. The test file needs the NyStyle and NyTheme includes.